The test suite has several hand-rolled copies of the "run this in a forked child and collect its text" plumbing. One full-disk helper writes its result with a single write call and never checks how the child ended, so a crash or short write can go unnoticed. I want one shared, compiled-once helper that every test uses, so child failures are always reported the same way.

Right now `InChild` is an inline function in the shared test header. It loops on write until all of the text is through and turns any abnormal exit into "died: " plus the wait status. Beside it, `OnFullDisk` repeats the same fork and pipe dance. It does one unchecked write and calls waitpid with a null status, so a child killed by a signal just looks like empty output. I'll move `InChild` out of the header into the helpers' source file, next to `PeakSample`, and put a directory `Listing` there that replaces the local `Names`. Then `OnFullDisk` becomes a lambda passed to `test::InChild`. A declaration still has to be reachable from the header the tests include, and I need to check that.

Folding it in changes some text. Exceptions come back as plain `e.what()`, without the old "failed: " prefix. A tmpfs that will not shrink now returns a message instead of throwing. Callers that look for those strings need a look. I'll also pull the killed-save lambda out into a free `KilledWrite` that takes the session. A test should pin down that a dying child yields "died: " and that output larger than one pipe buffer arrives whole.